The floating tool windows, starting with the filter list, are plain widgets that are each wired up on their own. They are not placed relative to the main window's client area, do not remember where they were at exit, and can end up behind the main window. The task is to make them real panels that the main window places at start-up, shows according to the saved view flags, keeps above itself and saves at exit, all in one consistent way.

Right now the constructor calls create_filter_list_window, which builds a widget and hands it to set_floating_window(8, …). Through floating_, the main window then only toggles that widget's visibility by its WinViewFlag bit. It never places the widget, never stores where it is, and never raises it. I want a panel type that can place itself against the client area and store its own place. The main window keeps those panels in a panels_ array and also in floating_, so toggle_floating_window and the related code keep working. The panels also need a shared Qt signal adapter for the drawing state, so MainWindow owns one DrawingStateSignals and exposes it through drawing_signals().

Panels can arrive before show_placed() has run, and at that point the main window's geometry means nothing. So add_panel only records the panel and leaves it waiting. Once a placed_ flag is set, later panels are placed and shown at once. The client area is geometry() minus the menu bar height. When the window is maximised it uses the screen's available geometry instead, because the window manager may not have resized the window yet. An index outside the array is ignored. Without relying on the window manager, raise_panels() keeps the panels above the main window after show_placed() and after toggle_all_windows. closeEvent stores each panel's place and then hides the panels. Tests should cover panels added before and after placement, visibility following the bit for each index, the maximised client area, and the place being stored on close.